When BeginDocument is called again for the next document in a row-grouped run, it clears and refills the same element collection in place. Anyone holding ElementItems() from an earlier document sees it change under them. Each document after the first should get a new collection of fresh copies, and the header comment should say so.

Today BeginDocument always calls ensureElements and removeDynamicElements first. On the first call it snapshots clones into pristineLayout. On later calls it runs Clear() on that same collection and adds new clones from pristineLayout. So a caller that kept the ElementCollectionPtr from a previous document finds it emptied and refilled. Anything that collection still owned, such as dynamic row copies, is removed from the shared object instead of going away with the old document. I am moving ensureElements and removeDynamicElements into the first-call branch only. On later calls I build a fresh ElementCollection from pristineLayout and assign it to d->elements. The old collection then goes away as a whole once nobody holds it, and removeDynamicElements is not needed on that path.

The header comment on BeginDocument has to state this contract: from the second call on, ElementItems() returns a new collection. Anything that cached the elements pointer, for example the render engine, probably still needs a check. A test should hold ElementItems() across two BeginDocument calls. It should then assert that the two collections are distinct objects and that the first one still has its contents untouched.